The settings view tests carry their own small file helpers: one to read a file into a string, one to write text to a file, and a `cat` child process just to read the stored defaults back. Other test files repeat the same read and write code in their own shapes. The write helper also fails quietly: its assertion only returns from the helper, so a test goes on after a setup write that never happened. I want these tests to read and write files through one shared test helper, so that a failed write stops the test where it happens.

Today this test file defines `readAll`, which opens a file and returns its text or an empty string, and `writeAll`, which makes the parent folder, opens the file for writing and writes UTF-8 text. `ToolFile` is declared up front and its constructor is defined further down, only so it can call `writeAll`. Separately, the fixture's `stored()` runs `cat` through `test::runChild` with the system environment just to get the bytes of the defaults file, then parses them as JSON. That is a whole process launch for something a plain file read does.

The real defect is in `writeAll`. It uses `ASSERT_TRUE` inside a void helper, and gtest's fatal assertion only returns from the function it sits in. If the open fails, the helper returns, but the calling test carries on as though the file had been written. In `ALineAboveTheTabsSaysWhileChangesCannotBeStored`, `ChildTurnsLoginOnWhereItCannot` and `TheNotificationToggleTellsWhyItCannotChange`, the file being there is the whole point of the setup. If the write is lost, the later expectations fail for a misleading reason, or pass for the wrong one.

I'm moving these tests onto the shared `FileBytes.h` helpers, `test::contents` and `test::put`, which other test files are also starting to use. `readAll` becomes a UTF-8 decode of `test::contents`. `stored()` parses `test::contents(defaults.filePath())` directly and no longer launches `cat`. I'll keep the comment saying this is what another program reads, because the bytes on disk are still what gets parsed. Each former `writeAll` call in a test body becomes `ASSERT_TRUE(test::put(...))`, so a failed write now really ends the test. `ToolFile` can't use a fatal assertion in a constructor, so it uses `EXPECT_TRUE` on `put`: the failure is still reported, and the destructor still removes the path. With the helper gone, the constructor can be defined inline and the forward declaration goes away. `QPushButton` looks unused here now, so that include goes.

I'm not keeping a local wrapper around `put`. A wrapper would bring back the same problem of a fatal assertion inside a helper, and a test file of its own little I/O functions is what I want to stop having. A bool return checked where the call is made is the simplest shape that reports failures correctly.

The edge cases depend on what `put` does, and I still need to check it. `writeAll` created missing parent folders. The notification test's `path` lives under the config home, and its folder may not exist yet, so `put` must create parents as well. For the banner test, `config.path()` is written as a file after its folder is removed, so `put` has to cope with an empty payload and with a parent that already exists. The "blocked" case writes a file inside `config`, which exists. I also need to confirm that `contents` returns empty bytes for a missing file, the way `readAll` returned an empty string. Then `stored()` on an absent defaults file parses to an empty object, as it did with `cat`'s empty output.

No new test is needed. Each test's expectations stay the same, and they are what pin down the outcome. What changes is that the setup writes are asserted where they are made. I'll run the whole settings view suite, including the banner, the blocked autostart folder and the notification toggle. That confirms `put` writes empty and short text payloads the way `writeAll` did, and that `stored()` still sees what the app saved.